An arrangement window shows a database ID box. When the file has no ID, the box still shows " 0". It can also show an ID belonging to a file opened earlier in the same slot. That misleads the user about which database record the file has. A file without an ID should show an empty box.

Today Form_Load writes StrNumero(IDArr) into Text1, so a file with no ID shows " 0". List1_Click already blanks the box when IDArr is not above 0, but it formats the text in its own way. MostraIDArr returns early when id is 0 or less. Because of that early return, the slot's ArrWinTab record is never cleared. The box, and any later click, can then keep the ID of whatever file used that slot before. I'll put the formatting in one static helper, TestoIDArr(id, idx). It returns an empty string for no ID, the full arrangement ID when idx is 0..63, and otherwise the file's ID. All three places will call it. MostraIDArr will also accept 0, so the record is overwritten and not left stale.

The existing tests that expect " 0" change to expect an empty string. A new test should cover the stale case. Open a file that auto-adding gives ID 4. Close it, then open a file from another folder in the same slot. The box must stay empty on opening, after a click, and after a reopen at the next start. Find should still show the first file's own ID when that file opens.